A model built from an OBJ file whose material library names JPEG maps should keep those textures when it is saved into a form. After the form is read back, with the OBJ, MTL and image files no longer on disk, the model's texture cache should hold the same entries, each with the same size and pixels that the image decoder gives for the original file. The mesh should also be rebuilt. Today only the mesh half of this round trip is checked, so a form could silently lose or corrupt textures.

The existing suite already checks that a model embeds a zipped copy of its source and rebuilds without the file. That test only looks at the geometry, and clearing the binary data leaves no model def. Nothing checks what happens to the textures the material library pulls in. Those textures live in the model's TQuorvelBitmapCache, reached through GetTextureCache. If the form stored only the OBJ text, or only the file names, the read-back model would come back either bare or dependent on files that may no longer exist.

I'll add a test on the spider.obj sample. It copies spider.obj, spider.mtl and the JPEGs it may refer to from DataDir/obj into the fixture's directory, then sets the source. It expects FMessages to stay empty and the cache to hold at least three entries, since the comment says the library names three maps. I keep that bound loose because the cache may hold more entries than that. Then it writes the component resource and deletes every copied file before reading. This deletion matters: if the files stayed, the reader could quietly reload them from disk and the test would prove nothing about what the form carries.

After reading back, I find Model1 and again require no messages. The read cache must have the same entry count as the written one. I match entries by filename through FindBitmap rather than by index, because nothing guarantees the order is kept across a write and read. For each entry I decode the original image afresh with TBitmap::LoadFromFile, building the path with BitmapCacheFileNamePart so that whatever prefix or decoration the cache puts on its names is stripped. Comparing with a fresh decode, rather than with some stored constant, states the real contract: the pixels are those the image decoder produces.

The pixel check needs care. I assert width and height before comparing, so that std::equal over the reference range cannot run past a shorter buffer in the read bitmap. That needs the algorithm header. The bitmap cache header is also needed for the cache and entry types. I attach the filename to the lookup, width and pixel failures so a bad texture can be named. Finally I check that the tree still contains a TQuorvelMesh, so the texture path does not come at the cost of geometry.

What the test pins down is that the form is self-contained for textures: the count is kept, each entry can be found under its name, and the size and every pixel match. Whether the form stores decoded pixels or compressed bytes is left to the implementation, though the comment records that it carries decoded pixels.